When opening a database connection fails, the message tells the user that the connection was lost, even though it was never made. The server's own refusals are also handled badly. Only two SQL states, 28000 and 53300, count as "the server is there"; any other refusal, such as a rule or role that rejects the user, is treated as a lost connection. The failure text should say the connection was not made, and say when the server does not answer. A server's refusal should be judged by its engine. The connection-error summary should also stop repeating each error line.

Today `guastoDi`, for a `Codice::Connessione` error, returns `Guasto::Nessuno` only for SQL states 28000 and 53300. It returns `ConnessionePersa` whenever the native error is 0 or `Nativo::ServerNonAttivo`. So any other condition code the server sends at log-on, with native error 0, becomes a lost connection. Adding more states to that list would never end. A non-empty `statoSql` already proves the server answered. I'll keep `ConnessionePersa` only for `ServerNonAttivo`, or for native 0 with an empty state. Every other case goes on, probably to the engine's own judgment further down; I want to check that path handles 28000 and 53300 as before.

Wording is the other half. `testoErrore` turns the guasto into a sentence through `descrizioneGuasto`, and for an error raised while opening that sentence talks about a lost connection. After the `guastoGiaDetto` check, I'll add two cases that apply only when `e.apertura` is set. A connection error with native 0 gets a "non è stata effettuata" sentence. `ServerNonAttivo` gets the same sentence ending in "il server non risponde". In both, the engine's text follows through `frasePoiMotore`. I'll keep the sentence in one constant so the two texts cannot drift apart. The first case ignores `statoSql`, so any native-0 connection failure during opening reads as "not made", and that is the intent. Errors outside opening keep the old path.

In the function that shows connection errors, the summary for `tipo_errore == 2` also appends each error's full line. That line already gets a box of its own, so the summary should carry each description only once.

Tests should pin down the following. A refusal whose state is neither 28000 nor 53300 is no longer `ConnessionePersa`. Native 0 with an empty state still is. Both opening texts come out as described, and errors outside opening keep the old wording.